Several test files each build premultiplied-ARGB lossless bitmaps by hand. Every time they set the same kind, format 5, alpha flag, width, height and pixel data. Test authors want one shared way to make such a picture from a size and its pixel bytes, so the fixtures stay short and consistent.

Right now Quadrants here, and helpers such as OpaqueWithAlphaChannel, Picture and Ramp elsewhere, each fill in an swf::Bitmap field by field. They set Kind::Lossless, losslessFormat 5, losslessAlpha true, the width and height, and then the data. That is the same six lines copied around. A slip in one copy, such as a wrong format number or a missing alpha flag, would quietly change what that test exercises. I'll put one builder next to BitmapFill in the shared test helpers. It takes width, height and a byte vector by value and moves it into data, so callers that build pixels in a loop can move their vector in without a copy. I'll declare it in the helper header with a comment saying the bytes are premultiplied A, R, G, B, row by row. The dimensions are taken as int and cast to uint16_t because that is what Ramp already did.

Quadrants becomes a one-line return of ArgbPicture(2, 2, ...) with the same sixteen bytes. The loop-based builders fill a local vector and pass it with std::move. The helper does not check that the byte count equals width × height × 4, and I am not adding a check. The bitmaps have to come out field-for-field identical to before, so the existing rendering tests should pass unchanged. That is what pins this refactor down.